On this form, Tab skips the database navigator entirely, so a keyboard user can't reach its record buttons. The navigator should sit in the tab chain between DBLookupComboBox1 and BitBttn4. Once it has focus, Left and Right should move between its visible buttons and Space should press the framed one.

Right now the navigator's buttons are plain tool buttons and the navigator never takes focus itself. The expected tab order for this form jumps from DBLookupComboBox1 straight to BitBttn4, so DBNavigator1 is unreachable by keyboard. I'm letting the navigator take focus only when its layout assigns it Qt::TabFocus, and it defaults to NoFocus otherwise. I'm not making each button a separate tab stop, because that would put up to a dozen stops into every form's chain. The navigator keeps one focused button and draws a focus frame on it. Left and Right step through the visible buttons and stop at either end, and if the focused button gets hidden, the focus moves to a neighbour. Clicking a button doesn't take focus.

This form's layout probably needs its focus policy and tab position set too, and the same goes for the other form, where the navigator follows DBLookupComboBox1. The tab-order test should walk the full cycle with DBNavigator1 sitting between DBLookupComboBox1 and BitBttn4 and then wrapping back to EditNAME.